The battery graph's spoken description can't be translated properly into languages with more than two plural forms. Durations like "3 hours" or "1 minute", and "charging 5 times", come only as a "1" form and a form for every other count. That fits English and German, but not Polish, Russian or Arabic, where the words change again by count. Translators should be able to give one form for each plural form their language has, with the right one picked for the actual count. English output must stay as it is today.

Right now GraphDescriptionWords holds six plain strings for durations: oneHour and hours, oneMinute and minutes, oneSecond and seconds. spanText picks the "one" string when the count is exactly 1 and otherwise fills the count into "%1 hours" and the like. chargingManyTimes is a single string with the count as %1 and the last period as %2. inUserLanguage translates each of these strings once, up front, with no count. So the whole English rule of "1 versus everything else" is built into the struct's layout and into spanText. A language with three or more forms has nowhere to put them.

The cause is that the right form depends on the number, and the number only exists when the text is used. Translating ahead of time can't work for these words. I want each counted text marked for the translation tools as a count text with "%n", following Qt's plural forms. I also want the translation looked up at the moment of use, with the count passed in. So hours, minutes, seconds and chargingManyTimes become callables that take an int64 count and return the finished words. english() gives the built-in behaviour: the singular for 1, otherwise the written plural, with every "%n" replaced by the number. The replace loop has to move past the digits it just wrote. translated() hands the text, its English singular and the count to translatedCount. In inUserLanguage, these members should probably be set from translated() on the static CountedText constants.

Two other routes come to mind, and I reject both. I could add more string members for extra forms, but then the struct would have to know every language's plural rules. I could keep "one" and "other" and let translators cheat, but that leaves the problem in place. Making the member a function keeps spanText simple. It just calls words.minutes(minutes), and custom word sets, like the German test's, can supply any lambda they like.

For chargingManyTimes, the count moves to %n and the last period stays a positional %1. The call in chargingText fills only the period into the already-counted text. Zero minutes and zero seconds now go through the counted form instead of a separate "%1 minutes" string, and English still reads "0 minutes". The header comments should say the counts run 0 to 59 for minutes and seconds, and 1 or more for hours. The charging count is 4 or more, and it gets cast from size_t to int64.

Other things have to change too. The member list in inUserLanguage loses the six removed strings, and the new callables must not be asked for there. The test that checks "one question per member" divides sizeof by sizeof(std::string), so it must subtract the four callables first. The test translator probably needs a way to register counted entries, and the German test should then use lambdas.

The tests should pin down several things. Building the words asks no counted text. Describing a history then asks exactly "GraphDescription|%n hours|3", and calling the other counted words directly asks each with its count. A marking translator given a count of 1 still returns the plural source text, since the plural is the lookup key. A counted German entry yields "Stunden" for 3. English output stays unchanged, including "1 minute" and the charging-many-times sentence.